When Tallimer is started for its windows where no graphical display exists, Qt aborts with a cryptic platform-plugin message. Instead, the program should print one clear line saying a graphical display is needed and that the command-line options work without one, then exit with code 1.

Right now main checks CommandLine::requested first and runs the command line under a QCoreApplication, so that path needs no display. Every other start goes straight to constructing QApplication. On a machine with no X11 or Wayland display, Qt cannot load its platform plugin and ends the process with an abort. I want to test for a display before QApplication is ever built. That means a GraphicalDisplay::available(argc, argv) check that looks at the environment and at arguments such as a -platform option. If it fails, GraphicalDisplay::missingMessage builds the text, which goes to stderr, and main returns 1.

The message names the program as it was invoked, taking the file name of argv[0]. If argc is 0 or that name comes out empty, it falls back to "Tallimer". I am also switching the command-line call to runCommandLine(Riri::configuredLayout(), ...) so that startup_host can pass a different layout. Tests should pin down the exact stderr line, exit code 1, empty stdout, and a table of environment and argument cases for available().